In the project properties dialog, an enum setting whose stored value matches none of its choices (say, a thumbnail-list style of 7 or an exhibit type of 9) opens with no option selected. Pressing OK then writes an invalid value back into the project. The dialog should show the first choice in that case and store it on OK. Values that already match a choice must stay as they are.

Today `ReadControl` turns a `QButtonGroup` into `group->checkedId()`. When opening the dialog, `CheckId` checks a button only if one has the stored id. So for an out-of-range `ExhibitType` no button is checked, `checkedId()` gives -1, and OK writes -1 into the project. I'll add a `CheckedId` helper that returns the checked id when there is one. Otherwise it returns the id of the group's first button. If the group has no buttons at all, it still returns `checkedId()`. Clamping each enum when it is written back would also work, but it spreads knowledge of every enum's range across the code. Falling back in the one place that reads button groups covers them all.

The test must also require `btnNavLeft` to be checked when the dialog opens, so how the group is filled on display still needs a look. `TRadioGroup` (`rbgTnList`) is read through `ItemIndex()`. The test pins that it shows 0 and stores `Thumbnails`, and that a valid `HtmlExtension` of `Html` comes back unchanged.